When a form lays out flowing StringItem text, every pass makes a new String for each wrapped line. This happens even when the form has not changed and the lines kept from an earlier pass are reused. The result is needless allocation on every relayout. Wrapping should make no line strings until a flow differs from one already kept.

FormCanvas gathers the lines of a flowing StringItem in m_flowLines as Java Strings. Each row calls StringItem::wrapTextLine, which builds a String for every line, hyphenated or not. m_giveFlowedLines then compares those strings with the kept FlowedLines arrays and usually throws them away, because an unchanged form flows the same lines on every pass. So the strings are made only to be compared. I'll split the break computation out of wrapTextLine into a plain record: start, length, next, hyphenated, width. m_flowLines will hold those records, which means the header needs StringItem's full definition instead of a forward declaration.

Comparing a record against a kept String checks the length plus one for a hyphen, then the trailing '-', then the units against the item's text taken under the lock. Strings get built only when no kept flow matches. The width counts as exact only for the bitmap font. For native text, widthOf has to measure it. wrapTextLine keeps its old results by building its String through the same split. Tests should cover three things: an unchanged form handing back the same arrays, a hyphenated line matching, and a changed line causing a rebuild.